The "bridle: drogue line confluence" marker on the ejection seat model is in the wrong place. It sits high and far forward, so lines drawn from it to the drogue don't match how the drogue actually trails behind the flying seat. Move it to a physically plausible spot.

In writeSeat, the bridle markers trace a path. It runs from the headbox attachments at z around 1.15, through a junction at (0, 0.26, 1.32) and the bridle end at (0, 0.38, 1.75). The confluence marker then jumps to (0, 0.5, 2.9), over a metre above the bridle end along z but only slightly aft in y. A seat flying face-first along its path trails its drogue straight behind its pivot. The drogue lines should therefore converge aft of the headbox, just a little above it, and run out toward the drogue skirt almost along the trailing direction. The current point makes them fan out sideways from well above the seat.

I'll only move the marker, to (0, 1.07, 1.87): well aft in y and a bit above the bridle end. I'll also add a comment explaining the geometry so the number isn't arbitrary. Anything that reads this marker by its label, such as drogue placement or line rendering, probably needs a look. A test should check that the confluence lies aft of and slightly above the bridle end.